Nothing in the link tests shows that an idle connection survives. If the client sends no keep-alive traffic for longer than the instrument allows, the instrument drops the link, and users only find out on their next command. A test should prove that a quiet, connected session stays up past the silence limit and still answers afterwards.

The pty fixture sets the simulator's silenceDropSeconds to 600 with timeScale at 20. That works out to 30 s of allowed silence, but nothing in the code says so. I'll note it on that line, along with why it is enough: the keep-alive's longest gap is 28 s, so a working keep-alive should never hit the limit. The existing tests cover an instrument that falls silent. None covers the reverse case, where the client goes quiet and relies on its keep-alive.

The new test brings the link up and idles through the link's own Delay for 40, which is longer than the 30 s limit. I use Delay rather than a bare sleep because it probably keeps the timer running, so the keep-alive can fire. The test then checks four things. The simulator model must still report isConnected. LastSendTime must be later than 15 s before LastTimerTick, which proves traffic went out recently and rules out a lenient simulator. GetInstrumentStatus must return 0. SayGoodbye must succeed, though that alone does not show the exchange is intact, since no answer at all counts as a closed connection.